Several operator actions are wrong today. On a lathe, incrementing a tool-length, wear or zero-offset cell follows the wrong diameter option bits. File copy, rename and delete treat O0012 and O12 as different programs, while the editor opens both as O12. Renaming the selected program in reset state silently forgets it, so NC start has nothing to run. SELECT PROGRAM remembers the typed name before the channel has accepted it, so a name the channel fails to open replaces the working one, and the key is accepted outside reset. All of these should behave as the operator expects.

The table-increment test currently marks lathe X lengths as diameters with tool-data option 0x02 and zero offsets with display option 0x08. The intended mapping is different: tool length follows tool-data bit 0x01, wear follows 0x02, and zero offsets follow display bit 0x01. I am fixing the existing test's bits and adding a test that isolates each field. Tool 4 gets a 10 mm X length and a 10 mm X wear, and slot 1 gets a 1 mm X offset. With the bit that applies to the field, the sum proposed for "2" is the diameter plus 2 ("22.000", or "4.000" for the offset). With the other bit it is the plain value plus 2 ("12.000", "3.000"). Because each case sets only one bit, a swapped mapping shows up at once.

For program files, the open-program path already reduces a typed name to its letter plus the decimal number, so O0012 opens O12. Copy, rename and delete do not do this, so they can make or miss a file the editor never sees. That normalisation is moving into `sk_NormaliseProgramName` so file operations can share it. The cases need to check several things. A copy from O0012 lands as O7, with no O0012 or O0007 left behind. Copying onto O0007 once O7 exists is refused with message 34. A rename from O0010 to O011 produces O11. Deleting O0007 removes O7. The empty target "O5=" still gives 33. A mixed-letter range "O1=P50" gives 9 and deletes nothing.

Renaming the selected program in reset state currently clears the remembered name. The existing test even asserts that it becomes empty. That means NC start loses its program without any notice. I would rather refuse the operation, the way the running program is already refused. Rename and delete of the selected program return 0 with message 22 and leave the input line as typed. This must hold for the leading-zero spelling O0012 too, and for a delete range O10=O20 that spans O12. A copy of it is still allowed, and so is deleting a range that does not contain it.

The larger change is SELECT PROGRAM. `sk_SelectTypedProgram` posts the select command, then copies the name into `g_selectedProgramName` and the channel's remembered name and sets `g_saveRequest`, all before the channel answers. If the file cannot be opened, the next PLC start or program chain goes to a name the channel never loaded. I plan to record only the name that was asked for. `sk_TakeSelectedProgram` will then adopt it once the command queue has drained, the channel's `statusFlags` has 0x10 set, and level 0 of `programStack` carries that name. The key is also refused with message 1 unless `stateBits` has 0x02, the reset state. I considered reading the name back from the channel alone, but comparing against the requested name keeps a stale level-0 name from being taken by mistake.

The rewritten remembered-program test covers three paths. When the channel takes the program, O20 is remembered and a save is requested. When the channel fails, O12 is kept and nothing is saved. When the channel is running, message 1 is given and the queue stays empty. In every case, a call to the take function before the channel answers must leave the names alone. After that, the chain should search O20, deleting O12 should still work, and renaming O20 should now be refused.

Other places probably need checking. The cycle that calls the take function has to drain it. Re-selection after a busy phase now asks the channel in the same way, so its test expects command 561 in the queue. The tests also need a reset hook for the asked-for name, so that state does not leak between them.